When speech synthesis to a file fails, the caller only learns that it did not finish, not why ("No space left on device", text too long), so no useful warning can be shown. A failed or superseded run may also leave a partial file behind, and text containing NUL or control characters is handled unpredictably. The interface contract should promise a reason, a clean path, and defined handling of such text.

Today the abstract `SpeechSynthesizer` contract says that `startSpeakingStringToURL` writes an AIFF at `path`, that the newest start reports, and that a failure reports with finishedSpeaking false. The delegate callback carries just that flag, so the view controller cannot tell a full disk from an engine that would not start. Widening the callback signature would touch every delegate. A const query, `lastFailureReason()`, asked when finishedSpeaking comes back false, keeps the delegate as it is. The reason is plain words, and it is empty after a synthesis that finished.

I also state in the contract what the espeak implementation has to honour. A failed or superseded synthesis leaves nothing at `path`. The text is UTF-8 and may hold NUL. Control characters other than tab and line breaks are read as blanks. Every implementation must now override the new pure virtual, including the test fixture, which can return empty. Tests should pin down that a failed run leaves no file at `path`. They should also check that a frame limit set too small reports a non-empty reason, and that the reason is empty after a run that finished.